The demo form used as a fixture by the FLTK renderer's tests claims to hold a control of every kind, and it carries a progress bar, a slider, a label with '@' characters, a circle shape, a multi-line text box and a line that no renderer test actually drives. Those kinds are now exercised by the tests against the real panel, so their copies in the fixture are duplicated and misleading. The fixture should be trimmed to the controls the renderer tests really use, and its comments should say truthfully what it contains and where the other kinds are covered.

Right now buildDemo builds a 9000-wide "Renderer demo" form. It has a meter frame with a button and a label, then a progress bar set to max 21 and value 14, a slider set to max 63 and value 40, and a white label reading "x@y @". Next come the nested frequency frames with Courier digit buttons, and a circle shape with fill 0xC000 inside the outer frame. After those are the options frame, the vertical scroll bar whose min of 99 is above its max of 0, a text box holding "F1234567\r\n" in system window colours, a two-pixel yellow line, and the 50 ms timer. The header comment and the comment above buildDemo both promise a control of every kind.

The need comes from where coverage now lives. The tests against the real panel draw every kind of control, so this fixture only has to hold what the FLTK renderer's own tests interact with. I plan to delete the progress bar, slider, '@' label, circle shape, text box and line, and leave the rest as it is. That keeps the meter button and label, the frames within frames with their digit buttons, the options, the inverted scroll bar and the timer. I considered keeping the controls and only rewording the comments, but then the fixture would still carry dead weight that readers assume some test relies on.

The risk is a renderer test that still looks up one of the deleted names, such as pbMeter, sliRFGain, lblAt, shaInBand, txtInData or Line1, or that counts the controls on the form or the children of meter or Frame1. I need to grep the tests for those names and for any assertions on counts or child indices. Any that exist either move to the panel tests or get dropped. The "&" in "A & B" and "Opt &A" is still present, so accelerator and ampersand handling stays covered by the fixture. The '@' escaping case is the one I have to confirm the panel tests cover, because FLTK treats '@' in labels as a symbol prefix.

The two comments change to describe the fixture honestly. The top one says it holds the controls the renderer tests drive and that the real panel's tests draw every kind. The buildDemo comment becomes a small panel with frames inside frames, a menu bar and a timer. Tests should confirm the fixture still builds and renders, and that the remaining lookups, such as the digit buttons, the option buttons and the scroll bar range, still resolve.